The command-line analysis checks an image's size with its own Qt header probe and its own 32767-pixel limit. The window validates images differently. The two can disagree: the CLI may accept a file the window refuses, or refuse one it opens, and its error text may not match. The CLI should accept and reject exactly the images the window does, with the same error messages.

Right now `imageSize` builds a QImageReader for the path and takes the size from the header. If the header gives no valid size, it decodes the whole image to find one. It then refuses anything wider or higher than its local `kMaxPixels`, with a hard-coded message. That duplicates what the window's open routine does and can drift from it. The window is moving from `ImageFile::load` to `RadiographFile::load`, and the render path is moving to that same loader. That leaves this file as the one place still holding its own rules.

So I'll have `imageSize` call `RadiographFile::readHeader` and take `width` and `height` from the returned `RadiographInfo`. Any failure goes through `loadError` with the loader's own text. I'll drop the Qt includes and the constant. I chose a header read over a full `load` because the CLI only needs the dimensions here, and decoding a full radiograph just to size it costs a lot. I still need to confirm that `readHeader` applies the same size limit as `load`, and that it handles formats whose header gives no size. A test should run an oversized image and a corrupt file through both the CLI and the window paths and expect the same accept or refuse decision and the same message.